Pulling several files out of a solid RAR 2.0 archive is slow. Each request starts the decoder from the beginning and decodes every member before the one asked for, so reading a solid archive's members in any order costs roughly quadratic work. Starting a fresh non-solid member also clears the whole window every time. The inner decoding loop (bit reads, symbol lookup, audio prediction) is slower than it needs to be. Extraction should produce exactly the same bytes as today, but each member of a solid archive should be decoded about once across repeated reads.

Right now `peek16` builds its value from three bytes with separate shifts and a mask. `decodeSymbol` is an out-of-line call even when the quick table answers. `resetState` clears the entire window for every non-solid member. The output block is a hard limit: writing past it sets `stopped` and decoding ends. That last rule is the real obstacle to reuse. The archive reader wants to decode a solid member only to keep its bytes for a later read. If that side copy is too small, the decoder must not stop, because the decoder's state would then differ from a plain decode and could not be continued into the next member.

So I am giving the decoder a way to know the block is only a copy. In that mode, output that would pass the block drops the copy: output becomes null and a flag records the drop. Decoding then carries on exactly as if no block had been given. The reader can check the flag and simply not keep that member.

For the window, I am tracking how far it has been written since the last clear, starting at `kWindowSize`. Handing over a window of unknown contents marks all of it dirty. Later clears then cover only what was used. The wrap-around case needs care: once `decodePos` wraps, the whole window must count as dirty. The writers in `copyMatch` and the literal path must keep the mark honest.

For speed, `peek16` becomes a four-byte load, a byte swap and a shift. Because `inBit` stays below 8, shifting left by it and taking the top 16 bits gives the same value as before. The fourth byte must lie inside the buffer, so I need to confirm `refill` leaves a zero tail at least one byte past the old three-byte read. The swap assumes a little-endian host and GCC/Clang builtins, so I should check our targets. I am inlining the quick-table path of `decodeSymbol` and splitting the slow search into `decodeLongSymbol`. I am also padding `errorSums` to 12 entries so the audio predictor can update them in four-lane groups, which the vectorised `predictAudio` in the source file relies on. The quick-table fill in `buildTable` can also walk lengths by their limits instead of searching per prefix.

Tests should pin down several things. Output must be byte-identical to the current decoder over real archives, both solid and not, including audio and multimedia members. Quick tables must match the old per-prefix search. Reading a solid archive's members out of order must match reading them in order. When the copy overflows, the drop flag must be set and the following member must still decode correctly. Bit reads must stay correct right at the end of the input buffer.